The logger's sink interface has a generic name, LogSink, and the log level enum is declared inside the logger header. Other code that wants the levels has to pull in the whole logger. The sink names should say that they belong to the application logger, and the levels should be reachable on their own, so the two stop colliding with or dragging in each other.

Right now AppLogger keeps an atomic pointer to a LogSink. By default it points at an embedded StderrLogSink, and setSink falls back to that default when handed nullptr. logMessageV loads the pointer with acquire ordering and calls writeLine. When concurrent logging is on it does this under m_lock. The name LogSink is generic enough to clash with other sink notions. Also, because the LogLevel enum sits in the logger header, anything that only needs LOG_LEVEL_ERROR and friends drags in the full logger.

I am renaming the sink family to AppLogSink, StderrAppLogSink and CaptureAppLogSink, and the header becomes AppLogSink.h. The enum moves out to a foundation-level LogLevels.h, which the logger header includes. That way existing users of the level names still compile. I am doing a straight rename rather than adding a typedef alias, so that no ambiguous old name is left behind. In this file that means the setSink signature and the local pointer in logMessageV; the nullptr fallback and the memory ordering stay the same. Other users of the old names, such as the tests that use CaptureLogSink, need the same rename, and any remaining includes of LogSink.h probably need a look. The existing capture tests should still pass unchanged apart from the type name, and nothing else in behaviour should change.